The monster strip loader currently accepts up to 1024 frames per strip. A strip that wide at 32 pixels per frame and 4 bytes per pixel does not fit in a surface row pitch held in 16 bits. Strips must stay within that pitch. Anything over the supported frame count should stop start-up with the usual "Frame count out of range" error. A strip at the supported maximum must still load and render correctly.

The frame count read from monsters.txt is checked against kMaxMonsterFrames, which is 1024 today. Its comment presents the limit as a guard against damaged data. The real limit is the surface, though. Each frame is kCellWidth (32) pixels wide, and a strip's row pitch at 4 bytes per pixel has to stay inside 16 bits. At 1024 frames that is 32768 pixels, about 128 KiB per row, so the pitch probably wraps and the strip gets cut or mangled. 255 frames gives 8160 pixels, or 32640 bytes, which fits with room to spare, and it is still far more than any animation uses. So I lower the constant to 255 and rewrite its comment to give the pitch as the reason. I keep rejecting bad counts through the existing range check rather than clamping them, so bad data still fails loudly.

Tests need to pin down both sides of the boundary. On the accept side, I add a monsters.txt line "MONS03a,255" followed by 255 cells. Its image "M13" must be 255*32 wide, and a pixel in the last frame must match the expected cell colour. That proves the far end of the strip is really cut from the sheet and not corrupted. Inserting that line moves the later entries down one line number, so the existing expectations for those strips need checking. On the reject side, I add a "256 frames" case to the error table. It expects "Frame count out of range in monsters.txt, line 1! (256)", next to the existing 0 and 99999999 cases.